When a block of point settings is written, every point's four bytes go into a temporary buffer that is made and then copied into the chunk's data. A large write makes many small buffers for nothing. The chunk data should be built straight into its own buffer, with the bytes unchanged.

ChunkData reserves four bytes per point in `data`. For each point it then calls EncodePoint, which returns a fresh four-byte Bytes, and inserts that into `data`. The choice is either the current Current* values when setAll is set, or the point's own entries at index p. The reserve already sizes the buffer, so the per-point vector is the only waste. I will give the encoder a form that appends to a caller's buffer. EncodePoint stays as a thin wrapper for callers that want a standalone value. This matches the append-into-`out` style I am using for the MBAP framing and requests. Turning EncodePoint into the appender would break its other callers.

The byte layout must stay exactly the same: low byte of config, low byte of auxOutputs, a zero, then the low byte of inputDelay. The setAll branch must still ignore the per-point arrays. A test should compare ChunkData against concatenated EncodePoint results, for both setAll values and for a chunk whose `first` is not zero.